Three script commands, Transition, GraphicWait and KeyWait, are listed in the builtin command table but have no handler, so scripts that call them get no behaviour at all. A transition never gets queued or waited on, a graphic wait returns at once, and a key wait never waits for the player. They need real handlers so that scripts pace themselves properly, queueing the transition and waiting on input and time-outs as the engine expects.

In the builtin table, entries 12, 14 and 16 (GraphicWait, Transition, KeyWait) carry nullptr where the handler goes, and Wait at 15 points at CommandWait. So dispatch has nothing to run for these three. The handlers are CommandGraphicWait, CommandTransition and CommandKeyWait, which I am placing with the wait command code. Only the function slot changes. The names and parameter lists stay as they are: Target/Layer/KeyToSkip, Time/File/Shader/Async/IsQue, and Time.

The handlers run on a script thread. They post to the main queue and block until something wakes them, with the test thread acting as the UI thread. Tests need to see what was posted and whether it was committed, so the queue gains ForEachRecord under g_queueLock and DiscardAll to clean up. Transition should post at its commit point, so a PageFeed posted earlier ends up committed after it. Enter and clicks must not shorten it. Skip mode should post nothing and return. Time-outs need care. Huge times, including values at or above 2^32, must mean an unlimited wait rather than a truncated 0 or 5, and the same goes for the KeyWait default. Auto-mode page time uses the remaining voice time first and then the text, with 64-bit subtraction and saturation. Tests should pin down those rules and what each command posts.